The Tarvolan dialogs (create, invite, input text, properties, chat) ask the host for their skin through a free module-level function. That ties them to a global module. It also makes them hard to build or test on their own. Each dialog should instead use a host connection supplied by whoever opens it.

Right now CTarvolanCreateDialog takes only a parent widget. In OnInitDialog it calls tarvolan::SendSkinRequest, which is a free function pulled in through module/TarvolanModule.h. Because of that hidden dependency on the module, a test or another host cannot replace the link to the host. I'll have the constructor take a tarvolan::CHostLink& ahead of the parent and keep it in an m_link reference member. OnInitDialog then calls m_link.RequestSkin with the same "media.skn" arguments. In the header a forward declaration of the CHostLink class is enough, so the dialog headers don't need to include protocol/HostLink.h.

I'm choosing a reference over a pointer with a null default because every dialog needs the link and a null link would only fail later. The cost is that the link has to outlive the dialog. Every caller that builds these dialogs has to change to pass the link in, and the invite, input-text, property and chat dialogs get the same change. A test should check that opening the create dialog sends exactly one skin request for "media.skn" through the link it was given.